On narrow windows of about 400 or 360 px wide, some of the tala screen is cut off at the right edge. This happens with wide beats in nine subdivisions, and with the guide's tables of tāḷas and tāls, which have many columns. Everything should fit, so no content is hidden on small screens.

Today the guide builds its tables with the same columns at every width. The Carnatic table has four columns: family, aṅgas, usual jāti, and a load button. The Hindustani table has six: tāl, mātrās, vibhāgs, signs, heard in, and a button. On a narrow window these columns cannot shrink enough, so the right-hand cells run past the edge. Nadai 9 makes the beat display widest, so it is probably the worst case for the beat row too.

Rather than dropping information, I will have the guide pick a compact layout when it is narrow. In the Carnatic table the usual jāti moves under the aṅgas in the same cell. In the Hindustani table the mātrās, vibhāgs and signs move under the tāl's name. The labels carry rich text, so a line break does the stacking. The beat display may need separate attention, and how the narrow flag is set still needs a look.

The test should open the app at 400×800 and 360×560 with nadai 9. It checks that nothing is clipped at the right in the Carnatic view, then switches to Hindustani and checks again.